Every GUI test that uses the QML harness sets up its own isolation: standard-paths test mode and application and organisation names, while the harness separately points HOME at a temporary directory. Isolation should live in one place, so that no test can write into the user's real settings or analytics files.

Today TestWindowRender::initTestCase and TestMainWindow::initTestCase each enable QStandardPaths test mode and set the application name "Marlune" and organisation "MarluneOrg". QmlHarness holds a QTemporaryDir and only sets HOME in its constructor body. By then m_engine already exists, because the initializer list creates it. So isolation is split, copied between suites, and depends on order. I plan a small home type that the harness owns in place of QTemporaryDir. It should probably cover what the tests did, not just HOME. Because m_home is declared before m_engine, it is built before the engine and CoreController.

Then both suites can drop their own setup and the QStandardPaths include, and QmlHarness no longer needs QFile. Other users of QmlHarness still need a look for the same kind of duplicated setup. Tests should confirm that both suites pass without their own setup and that settings land only under the temporary home.